The splash pages, the title animation's counters and the save-failure hook live in separate modules. The start-up clearing never resets them, and an out-of-range index into the splash tables cannot be traced to a name. I want them held with the other shell state, so that a fresh start leaves them in a known state and bad indices are reported by table name.

Today ClearShellTables resets the screen and fade state, frees the shell's pictures and zeroes logoX and logoY. The splash page list, its images and counters, the title frame count and the loading bar's y are probably kept by the splash and title code itself, so a restart can inherit stale values. saveFailureHook is defined in the save-file module. I am moving all of them into the shell tables and declaring them in its header. The splash tables become named Tables of SPLASH_SLOTS entries, which means the header now has to pull in the sizes and table headers. The other art globals are moving into the table files in the same way, and their per-module clear functions go away.

The clearing has to empty splashPages, free every splash image and zero the three splash counters. titleFrame goes back to 0. loadBarY goes back to 1068, not 0, because the bar starts below the screen; the header's "zero-fills" wording does not quite fit that. The save hook is left alone on purpose, like the timers, since whoever set it owns it and clearing it would silently undo a test's hook. The save-file definition has to go so there is one definition. A test should check that an index of N into splashPages and into splashImages prints the table's name.